The request function numbers for the Bluetooth kernel device are defined more than once: the stack interface has its own list, the BlueZ driver has another, and version probing hard-codes the version function. The driver and its callers could drift apart. All of them should use one list of request numbers.

Right now this file builds the version control code from its own kGetVersionFunction constant (0x1FF), shifted into place beside the device type. The RFCOMM API header keeps an enum of IOCTL_* numbers. The driver header keeps a parallel enum under different names (kPortOpen, kGetVersion and so on). The values match today, but nothing enforces that, and the driver's tests call it with the driver's names. The cleanest fix is a single shared header that the API header, the driver header and this file all include. I'll keep the API-style names, including IOCTL_GET_VERSION, because the callers already use that naming. I'll drop the local constant here and the driver's enum rather than alias one set to the other.

Other pieces have to move along with this. The driver's switch and its tests switch to the shared names, and the duplicated little-endian Word/Dword/PutWord/PutDword helpers move into platform::bt. The version code computed here must stay identical: (deviceType << 16) | (0x1FF << 2). The driver test already checks that kGetVersion replies 04 00 03 00, which covers this.